The picture loader guesses a file's kind by trying the bitmap, JPEG and TIFF readers one after another until one accepts it. A file that is none of these reaches the last reader, and the user gets that reader's complaint instead of being told plainly that the file is not a supported kind. A file with a bitmap signature but an unsupported header is quietly handed on to the other readers. Loading should choose the reader from the file's first bytes and fail with a clear, path-bearing reason. A failed load must leave no half-loaded picture behind.

Today LoadPicture runs the readers in the order BMP, JPEG, TIFF. DecodeBmp returns a three-way BmpStatus: NotBitmap means "try the others", Failed means "stop here". JPEG and TIFF return a bool and fill a string. ReadHeader in the bitmap reader answers NotBitmap both when the "BM" signature is missing and when a real bitmap has a header size other than 40, planes other than 1, a depth other than 8 or 24, or compression. That second case is the muddle. A bitmap we refuse gets handed to libjpeg and libtiff, and the error the user finally sees comes from whichever reader ran last. The readers also write straight into the session through BeginPictureLoad, so a reader that fails partway can leave the working image half replaced.

I want to decide the format once, up front, from a handful of leading bytes. "BM" means bitmap. FF D8 FF means JPEG. "II*\0" or "MM\0*" means classic TIFF, and the same forms with 43 mean BigTIFF, so I accept both orders and both versions. A pure SniffPictureFormat over a span keeps this testable without files. Its prefix check has to compare the length first, so an empty or one-byte file simply comes out as None. LoadPicture opens the file, reads the first bytes and dispatches through one switch. None gets a fixed message that lists what can be loaded: BMP at 8 or 24 bits, JPEG and TIFF. Each reader's failure is prefixed with the path, and for JPEG and TIFF also with the format it was read as. Since there is no fallback any more, BmpStatus collapses into an ordinary Status. LoadResult becomes Result<PictureFormat>, so the format is present only on success.

One detail is the open file. The bitmap reader works on a stream, so I rewind it after sniffing rather than reopening it. The JPEG and TIFF readers open the file by name, so I close our handle before calling them. The FilePtr closer therefore moves into the loader, where it is now needed. To leave nothing loaded on failure, the readers hand their output to a PictureSink instead of touching the session directly. LoadPicture then commits only after a reader reports success. The bitmap header parsing moves out into its own header, so the fixed 54-byte layout and row padding (BmpRowBytes) can be shared, probably with the tests' fixture builder. ReadJpeg takes applyOrientation explicitly rather than reading it from settings. I also reword the OrientedPosition comment: width and height are those of the turned picture.

The callers need a look. Anything reading result.ok, result.format or result.error moves to ok(), value() and error(). Tools that called DecodeBmp by path now open the file themselves and pass the stream. Anything relying on the fallback, such as a misnamed or odd bitmap that a later reader happened to accept, now fails, and that is intended.

Tests should cover the sniffer on each signature, on truncated prefixes and on random bytes. They should also check that a "BM" file with an unsupported header now fails with a bitmap error rather than being handed on, which probably means reworking the existing refused-or-handed-on cases. An unknown file should give the listing message, and after any failure the session should hold no picture. The existing bitmap layout and palette tests should pass unchanged apart from the result accessors.